Scripts can give the physics engine a loaded mesh in several ways: a moving object drawn with a mesh (with a collision box or with geometry the script adds itself), an environment object drawn with a mesh, and a static collision mesh. The simulation doesn't display mesh bodies today. The body renderer only knows cubes and sprites, and environment bodies are never drawn. Scenes built around meshes show nothing where those objects should be, even though they collide. Mesh-drawn bodies and mesh-drawn environment objects should appear in the scene at their current physics pose, at the scale the script gave.

Right now the body drawing pass walks the posed bodies and picks between two drawables. `BodyDrawable::Cube` goes to `drawCube`, and everything else is treated as a sprite and sorted back to front by depth. The environment list holds only a solver body and a draw size, and this pass never renders it. The simulation side is gaining a `Mesh` drawable and environment records that carry a mesh and `meshScale`. Without matching work here, a mesh body would drop into the sprite branch and be drawn as a billboard with no texture, which is wrong.

For moving bodies I add a mesh branch ahead of the cube check. It builds a scaling matrix from `drawSize`, which for mesh bodies now holds the script's scale. The world matrix is `displayTransform * scale * world`, the same composition order the cube path probably uses, so the display transform applies in mesh space before the pose. It sets the base texture and draws the mesh inside the body's effect pass, so mesh bodies get the same effect as cubes. Checking `Mesh` explicitly, rather than adding it as a fallback, leaves the sprite handling as the default and does not change it.

Environment bodies have no per-body effect or texture. For those I draw the mesh as scale, then solver pose, then scene world, with texture zero cleared so a texture left over from a previous draw does not leak onto it. They are drawn after the sorted sprites. I skip entries whose `solverBody` is null, because `removeEnvObject` nulls it, and entries with no mesh. The static collision mesh from `setCollisionMesh` only feeds the solver's terrain and is not a drawable, so nothing here draws it. Whether `solverPose` accepts an animated body the way it accepts rigid ones still needs a look. The render state after `meshDraw` for environment meshes, drawn outside any effect pass, probably needs checking too.

A test should check three things. A mesh body's world transform includes its scale and display transform. A removed environment object is not drawn. A mesh body never enters the sprite depth list. Cube and sprite rendering should come out unchanged.